The GIF decoder's check that refuses pictures larger than their LZW data could describe is far too loose. It allows about 11,000 pixels per data byte, so a tiny file can make the decoder allocate a huge buffer. The bound should match what LZW can really encode.

Today `kPixelsPerDataByte` is 11000. Its comment reasons that a byte yields fewer than 8/3 codes and that each code covers at most 4,096 pixels. That pairs the shortest code width with the longest string, which cannot happen together. A table entry is only one pixel longer than an earlier entry, so a code of w bits can stand for at most 2^w pixels. The worst case is therefore 12-bit codes of 4,096 pixels each: 8 * 4096 / 12 is just under 2,731 pixels per byte. Setting the constant to 2731 is a real upper bound that is about four times tighter, so valid images are still accepted.

The fuzz harness also changes. It skips the save-and-reload round trip for pictures over 1 << 16 pixels, which keeps runs fast while still decoding every picture. A test should check that a picture at the bound still decodes, and that header dimensions needing more than 2,731 pixels per data byte are refused before allocation.